The HTML report shows the totals, a bar chart of hours per month, and the month and day lists. It gives no per-day view, so a reader cannot see at a glance which days of the year the machine was used, or how heavily. The page should also include a calendar heat map of the last twelve months. It should have one shaded square per day and a tooltip with that day's total and its sessions, and it should appear next to and before the month chart.

Today writeHtml prints the totals, then an "Hours per month" heading and writeMonthChart's SVG, then the Months and Days lists. The existing report test checks the month bar's tooltip, the day-start row and the totals. I'll add a heat-map SVG built from the per-day usage and an end date carried on the report. The layout is a year of day cells in week columns, each a rect of class "day" filled by heat level and titled with the cell description: the date and spent time, then the session ranges on their own lines. Both charts go in a flex container of figures, with the day map first. The map is emitted only when the report has a calendar end date, and the month chart stays as it is. The desktop chart moves to the same calendar model, so the level colours and the cell descriptions come from shared code rather than being duplicated.

The test should count the "day" rects. The window ends on a date, so the count is 365 or 366 depending on a leap year, and I bound it on both sides rather than fixing it. It should check exact fills and titles for two known days. 30 January has a 9h session and gets the darkest colour, #0d47a1. 31 January has 4h 30m and gets #1e88e5. Those checks confirm that the shading uses the sessions' sum and that the newline-separated sessions survive HTML escaping. Finally, the test should assert that the "Hours per day" aria-label comes before "Hours per month".